Tile addresses are defined twice. The map-database header has its own class for the address of one tile of a tiled map set, with (0, 0, -1) meaning no tile. The geometry header separately has VectorTileXYZ, with (0, 0, 0) as its default and its own width and bounds. The two share no type, so a vector tile cannot be passed where a plain tile address is expected, and the code that reads both is duplicated. I want one tile-address type that every pyramid uses, with vector tiles as a specialised form of it. The "no tile" default must stay distinct from the vector tile at the origin.

Right now the map-database header holds TileXYZ. It has x, y and zoom, a defaulted equality, and IsTile, which is true when zoom is at least 0. It defaults to zoom -1. VectorTileXYZ in the tile header repeats the same three members but defaults zoom to 0, and adds the point constructor, Width and Bounds. Nothing relates the two types. A vector tile therefore cannot be compared with or stored as a plain address without copying it across field by field.

I plan to move TileXYZ into the tile header next to the other pyramid code. VectorTileXYZ will derive from it publicly and keep Width and Bounds, which only make sense once the pyramid is known. The base's members keep zoom -1 as the default. Because of that, VectorTileXYZ's default constructor has to call TileXYZ(0, 0, 0) explicitly, and the old (0, 0, 0) vector default is preserved. I could instead keep two separate types with a conversion between them, but that keeps the duplication and gives no natural way to slice a vector tile into an address. Inheritance lets a VectorTileXYZ bind to a TileXYZ directly. The map-database header then includes the tile header and drops its own copy. The point constructor and Set write to the inherited fields, so they should need no change. Anything else that names TileXYZ only through the map-database header still needs a look, but the new include probably covers it.

While I am in these headers, the comments that give error codes as bare numbers (15, 12, 7, 24, 56) should use the named constants instead. A test should check four things: TileXYZ() is not a tile and equals (0, 0, -1); VectorTileXYZ() is a tile and equals (0, 0, 0); a vector tile built from a point slices into the expected plain address; and the two defaults compare unequal.